When a rehabilitation beam is given by its capacities rather than its bars, the listed bar lengths should anchor the diameter shown beside each group, not whatever the hidden bar picker holds. A ticked group whose diameter is left at 0 should list no length and give a single warning, on regular beams as well as ordinary ones.

Calc_Rh_viga_reg builds its result by casting to ResultadoVigaReg and running Calc_viga_reg on the input converted by EntradaVigaRegDeRh. It then sets sin_fisuracion from calculado and por_fuerzas. Nothing here asks whether the capacities mode has a diameter for each listed group. The ordinary beam path is gaining that check: the armado builder will take the shown diameter (count zero) in force mode, and Calc_Rh_viga will push kAvisoLongitudSinDiametro once when any group lacks one. The regular beam has to say the same.

I'll call LongitudesSinDiametroRh(e.rh) and push the warning once, only when r.calculado holds. A refused calculation should carry no stray warning. The function already returns all false when por_fuerzas is off, so bar mode is untouched. That needs the array and algorithm headers. Whether EntradaVigaRegDeRh passes diametros_fuerzas through, so the lengths actually use the shown diameter, probably needs a look. A test should check that the warning appears exactly once with a ticked zero-diameter group and never otherwise.